When a font glyph record refers to a frame instead of a module, drawing a string advances the pen differently from how the string is measured, so drawn text drifts out of alignment with its computed size. Drawing should advance each glyph exactly as measuring does.

In DrawStringInternal, after painting each glyph, the paint lambda moves px by FontSpacing() plus the width of module fm.index scaled by sx, plus fm.x. That holds only for records that name a module. When the record is flagged as naming a frame, fm.index is a frame index. Using it to index m_moduleW is wrong, and it can read past the last module: a font with two modules and a record pointing at frame 3 does that. The measuring path probably handles this case already, and the test comment says a frame record moves the pen by its x offset alone. So drawn and measured widths disagree.

I would rather not repeat the frame-versus-module branch inline. I'll route the advance through one GlyphAdvance(code, sx) helper that both measuring and drawing use, so they cannot diverge again, and drop the local spacing constant. The tight and shrink adjustments stay where they are. A test should build a font with a frame-naming glyph, check that GetStringSize gives spacing plus x offset, and check that the next glyph's quad starts at the origin plus that advance.